The stock bill editor passes data to and from the lookup dialogs through the shared global parameter bag. Keys it sets stay there after the dialog closes. The "NotFilter" flag for a transfer bill's in-shop field is only ever set, never reset, so a later lookup anywhere in the app can inherit it. Printing after save depends on several print members that are wired by hand in the constructor and again in SaveBill. I want this screen to use the same typed lookup and receipt-printing paths the other screens are moving to. Behaviour should stay the same, with no leftover state.

In cbxButtonClick the editor writes AddSQL, SelModName, SelFormTop, SelFormLeft and SelID into Param. For a transfer bill whose edit is the in-shop column, it also writes NotFilter. It then calls ShowFormModal on TfrmBEFindTree or TfrmBEFindList and reads back ModalResult, bClear and SelID. Printing has two parts. The constructor sets up rptPrint as a TQuorvelReportStyle and calls SetupPrintSources with pPrint, pPrintD and PrintMod. SaveBill then calls PrintBillAfterSave with the bill id, a "VIW_PRINT_" + ModName view name, the report and both print packages.

The flaw is that all of this goes through global state. NotFilter is the clearest case. It is inserted as 1 when the transfer condition holds and is never set back, so it is probably still there for every lookup that follows, on this screen or any other. AddSQL only behaves because it is blanked every time. The print path has a quieter version of the same problem. Every form that prints must own and wire up four separate pieces in the right order, and the view name is assembled at the point of printing.

Base-edit and the button-edit helpers are moving to OpenLookup with a LookupRequest and an optional LookupPick, so I'll use that here too. The request holds the module, the screen point just below the edit, the current field text as the selected id, an empty add-SQL, and a not-filter bool that is computed fresh on every call. The dialog then gets exactly what this call means and nothing left over. An empty optional means the dialog was cancelled, and pick->cleared and pick->id replace bClear and SelID. I'll keep the TREE test on the module's BASE column as it is. For printing I'll build a ReceiptPrinter in the initializer list, passing the form and "VIW_PRINT_" + modName. SaveBill then only calls printer->PrintBillAfterSave with the bill id. F_Cost already constructs one, with an empty view name, so this is the shared shape. I could just reset NotFilter after the dialog returns, but that patches one key and leaves the rest of the hand-off untyped.

There are a few edge cases. The not-filter value must be computed exactly as before: kind_.IsTransfer() and an object name equal to "edt" + kind_.inShopColumn. A cancelled lookup must leave the field alone. A cleared pick must write a null QVariant, not an empty string. Because the view name is now fixed at construction, the printer has to be created after modName is available, and the initializer list already has it.

Other code has to follow. The header needs to drop PrintMod, pPrint, pPrintD and rptPrint and gain the printer member, with the ReceiptPrint header included as needed. The QuorvelReportStyle include goes and LookupHandover comes in. I still need to check whether anything else reads PrintMod or the print packages on this form. I also need to confirm that the find dialogs take the not-filter setting from the request, so that NotFilter in Param no longer has any effect.

For tests, I want a lookup on a transfer bill's in-shop edit to send a request with not-filter set, and the same lookup on another edit or a non-transfer bill to send it unset, with nothing left over between calls. A cancel should leave the field unchanged, a clear should null it, and a pick should store its id. After a save, printing should run once against the "VIW_PRINT_" view for that module with the saved bill id.